In the log pane, a status line longer than the pane is wide is cut off, so error messages with long paths cannot be read. The Content column has a fixed width and rows do not wrap. Each line should be readable in full: Content should fill the rest of the pane's width, and long lines should wrap into taller rows. A short line should stay one line high, and rows should re-fit when the pane is resized.

Right now the header declares logList_ as a plain QTableWidget. CreateDockingBars gives it fixed column widths of 100 and 800, turns word wrap off and does not stretch the last section. A long line is clipped, and nothing keeps the row height in step with the text. Stretching the last section would fix the width, but rows still would not grow. So I am making a small QTableWidget subclass, CLogList. In its resizeEvent it sets Content to the viewport width minus the Title column, then re-fits every row. It also offers a FitRow helper that InsertLogRow calls. FitRow takes the larger of the default section size and sizeHintForRow, so a short line keeps one line of height. The vertical scroll bar stays always on; otherwise rows changing height would toggle the bar, change the viewport width and re-trigger the fitting.

In the header I only forward-declare CLogList and change the member's type. logList() moves out of line and still returns QTableWidget*, because the class is complete only in the .cpp file. Rows rewritten in place probably need FitRow too, which still needs a look. The test should check several things: Content ends at the viewport edge, a long row is at least as tall as its wrapped text, the row grows when the frame is narrowed, and a short row keeps one line.